The parameterized test instantiations in this test file are not laid out the way the project's formatter now lays them out, and neither are similar blocks in other test files. A formatting check or a plain format run therefore rewrites them, which adds noise to unrelated edits and reviews. I want the BitmapRefusal instantiation, and the matching blocks elsewhere, to be in the formatter's current layout so that formatting the tree leaves them alone. The set of cases, their names and every parameter value must stay exactly as they are.

The BitmapRefusal suite is instantiated under the prefix Cases. It uses nine Refusal values, from NullBitmap through NegativePitch, plus a lambda that names each case from info.param.name. Right now the macro's arguments start on a new line with a small hanging indent. The formatter's current settings probably want the arguments aligned after the opening parenthesis instead: Cases and BitmapRefusal on the first line, and testing::Values and the lambda aligned beneath them. The cause is layout only. Nothing in the test's behaviour is wrong.

I will let the formatter's own alignment decide the shape rather than hand-picking a layout, because any hand-made layout would just be rewritten again. The one detail to watch is the NegativePitch entry. With the deeper indent it no longer fits the column limit, so its last argument, COPIED, has to wrap onto its own continuation line. PitchTooSmall, with 12 instead of -16, still fits on one line. Other test files need the same reflow: their INSTANTIATE_TEST_SUITE_P blocks, a combined-values instantiation that is too long, a lambda body that splits across lines, and a chained ternary that now breaks into aligned arms. I leave alone anything the formatter already accepts, such as the shorter ternary next to that one.

No test logic changes. DESC_ONLY, LOCK_FAILED, COPIED and every field of each Refusal keep their exact values and order. What needs pinning down is that the same nine parameterized tests still run under the same names, such as Cases/BitmapRefusal.SkipsTheCopy/NegativePitch, with the same outcomes, and that running the formatter over the file produces no further changes.